The call thread's types, one call into the module and the thread that runs such calls, are declared inside the embedded Python bridge class. Any file that deals only with the call thread therefore has to pull in the whole bridge header, and the call thread stays bound to the bridge's definition even though it may outlive the bridge's interest in a call. As the interpreter start is being made into an object that owns what it builds, the call thread should be able to stand alone too. Its behaviour must stay exactly as it is today.

Today the call thread's header includes EmbeddedPython.h only because its two types are nested there. TEmbeddedPython::RunningCall holds the function, the two strings, the script flag, the tryLock and running pair that guards interruption, the interrupter thread and its interrupterEnded flag, the result, and a shared pointer to the thread that runs it. TEmbeddedPython::ScriptWorker holds the hand-over slot next, the retired flag, the atomic left, and the thread, with Start, Hand and Take. StartInterruption, RunCalls, TryToInterrupt and Ended are all written against these nested names, so all of that code depends on the bridge class. The bridge also has to declare both types publicly just so these files can name them.

I'll make them free-standing types: TModuleCall for a single call and TInterpreterCallThread for the thread. Then the header no longer needs EmbeddedPython.h. I considered keeping them nested and making them private with friend declarations, but that keeps the coupling and only hides it. Standing alone also fits the start's thread becoming its own object. Because the call's member points to the thread type, I need a forward declaration of TInterpreterCallThread before TModuleCall. I'll rename the member worker to callThread so it says what it points at.

The bridge header then drops its public nested declarations and forward-declares TModuleCall and TInterpreterCallThread instead. Everything that used the old names has to follow: RunCalls, MarkEnded, TryToInterrupt, InterruptCall, TModuleCall::Ended and TInterpreterCallThread::Start in the implementation file, and probably a few spots in the bridge's own source that still need a look. Behaviour must not move at all. Ended still needs the interrupter to have ended and either no call thread or one that has left. Take still returns null once the thread is retired. The retry test in TryToInterrupt still stops when the call has returned or the call thread has left.

Since this is a rename and a move, a test mostly needs to pin down that behaviour stays the same. A call handed over with Hand and then taken runs and finishes its wait. A thread retired before it takes a call returns null and sets left. An interruption sent while the call runs raises KeyboardInterrupt, and it stops retrying once the call thread has left. A test should also check that the call-thread header compiles on its own without the bridge header.